The 16-bit stereo PCM format helper is copied identically into two platform wave-out test files, the SDL one and the virtual one. The duplicates can drift apart. Both suites should build the format from one shared definition so it stays consistent.

Right now each test file has its own anonymous-namespace Pcm16Stereo(rate). It fills a WAVEFORMAT with format tag 1, two channels, the given sample rate, rate * 4 average bytes per second, block align 4, and 16 bits per sample. The two copies match today, but nothing keeps them that way. I'm moving it into a shared test header, tests/platform/device_formats.h, and both suites include it. This is the same cleanup the sound code is getting, where PutU16, PutU32 and PutId move into le_bytes.h.

Because the function is defined in a header, it has to be inline or sit in a nested anonymous namespace, or linking both tests into one binary breaks. It should also stay reachable as platform::Pcm16Stereo, so the existing unqualified calls keep compiling without edits. No test behaviour should change. Both suites should pass unchanged, which shows the shared helper builds the same format as the old copies.